When a budget line's amending budget is set back to 0, the amending-budget sheet is deleted. The pre-save checks refuse this unless that sheet is the line's last one. The store, however, deletes it without checking again. Another sheet can be given to the line while the save's questions are still on screen, and then the store removes a sheet that is no longer last. The store should refuse this case itself: nothing is stored, the sheet stays, and the same "not the last sheet" message is reported.

Today SaveAllocations in TBudgetStore handles a zero amending amount by deleting the amending sheet with m_sheets.DeleteSheet whenever one exists. Its comment says the checks made sure the sheet is the line's last. That guarantee comes from CheckAllocations and its amendingSheetIsLast flag, which is computed before the user answers the save's questions. The store then trusts a snapshot that may be stale. The primitive budget already has a store-level refusal, FirstNumberTakenRefusal, for the same kind of race on number "0001". The fix should follow that pattern and not add more up-front checking, which could never close the window.

In the zero-amount branch I'll ask DM->Queries().IsLastCommitmentNumber(idFnm, amending->number) and throw a std::runtime_error if the sheet is not last. The write guard should then keep anything from being stored, as it already does for the primitive refusal, though that is worth confirming. The refusal text currently sits inline in CheckAllocations. I'll move it into a shared budget constant declared next to FirstNumberTakenRefusal, so the check and the store report identical wording. Its spelling stays as it is. The store comment needs updating too. The nonzero branch, which rewrites the sheet, is unchanged.

For tests, the existing amending-sheet test already reaches a state where sheet "3" exists and a later commitment "0007" makes it not last. I'll call the store directly there with bs left at zero (bp set so the save does something). The test should assert the call throws, bs stays at 20000 and the "3" sheet still exists. The throw-catch boilerplate is already written out in the primitive test, so I'll factor it into a small StoreRefuses helper in the fixture and use it in both places.